The judge and the reference evaluator each keep a private copy of the same helpers: comparing two resolved values, extending bindings with a row, merging two binding rows, and clamping a 128-bit sum to 64 bits. The copies can drift apart, and then the reference stops being a trustworthy check on the judge. Inside the judge, the `formerly` and `previous` cases are also written out twice, once for "holds" and once for "has a row", and the two `formerly` versions already treat a bound time position differently. Each helper and each window rule should have a single definition.

Right now the judge's anonymous namespace defines `compare_values`, `extended`, `combine` and `clamp_to_int64`. The reference evaluator has its own `compare_values`, `extended` and `combine`, with the same bodies. These are core semantics. They decide how `==`, `!=` and the Long orderings behave, how a row overrides bindings, and when two rows clash on a name. Keeping two copies defeats the point of a reference evaluator. I want one definition of each that both sides call. Comparison belongs with the eval entry points, beside `in_window`. The row helpers and the clamp belong with the other row utilities, beside `row_key`. The header comments should state the contract: the orderings compare two Longs only, and any other pair gives false.

Moving the helpers forces a rename. A free function called `extended` is too vague for a shared header, so I'll name the binding extension `with_row` and the row merge `combine_rows`. That clashes with the local variables called `with_row` in the `since` code of both the judge and the reference. Those locals become `extended`. Every caller of `extended`/`combine` needs updating, including the conjunction loop in `Rows` and `chain_has_row`.

The second problem is in `formerly`. `HasRow` builds a `Span`, taking it from `bound_tie` when the body is tied to a bound variable and leaving it default otherwise. It clips that span against `i` and scans `j` from `hi` down to `lo`, requiring `in_window` at each step. `Holds` takes two separate paths. With a tie, it clips and then tests only `lo`. Without a tie, it scans `i` down to `0`. If the tie always names a single position, then `lo == hi` and the two agree. Even so, the logic exists twice and depends on that assumption silently. I'll write one helper that takes the window and a test on a position, and both visitors will pass their own test: `judge.holds` or `judge.has_row`. I'll do the same for `previous`. Its shape, returning false at `i == 0` and otherwise checking `in_window` on `i - 1`, is already identical in both visitors.

The alternative is to keep `Holds`'s special-cased tie path and only share the untied scan. I'd rather the default `Span` clip to the full range `0..i` and let the single loop cover both cases. That depends on `clip` of a default `Span` giving `lo = 0, hi = i`. It probably does, because `HasRow` already relies on it, but I'll confirm before depending on it. For a tie that clips to nothing, `clip` returns false and the helper returns false, which matches the current behaviour. The scan order stays newest first, so early exit still finds the latest match.

Edge cases: at `i == 0`, `previous` stays false. In `formerly`, the loop form `j = hi + 1; j-- > lo` has to handle `lo == 0` without underflow, and it does, because the decrement happens inside the test. A tie pointing at a position outside the window should still fail `in_window` and not get skipped.

The `previous`, `since` and `general_since` benchmark shapes currently force an allow with `|| true`. That hides whether `previous` and `since` really evaluate, so they should time the bare condition and accept either decision. For tests, I want `formerly` with and without a bound tie to agree between `holds` and `has_row` on the same history. I also want `previous` at position zero, and a `since` with a row-bound left side that behaves the same as before the rename. Differential runs of the judge against the reference should stay green, and now both use the same comparison and merge code.